The operations fuzz driver gives false failures. After ops 13 and 14, which press, move and release, it assumes the stack was laid out whenever the dock saved a new state and no application code stepped in. When the title under the press is not on screen yet, the press goes to whatever lies there, sometimes a splitter. That release exchanges heights and lays nothing out, so the check reports a broken layout that did not happen. The expectation should hold only when a dock title was really dragged.

Right now `run` sets `laidOut` after each step from the op number: ops 13 and 14, a saved state (`host->saves.size() > saves`), and `reentries == acted`. The op number alone is a poor guide. These ops press at a point, move by a small random offset, then release somewhere in a wide range. If the title at that point is not on screen yet, the press lands on whatever is there. When that is a splitter, the release exchanges heights, and that probably counts as a save too. It does not lay the stack out, so `check()` then wrongly expects a full layout.

I'd rather observe what happened than extend the op-number test with geometry guesses. Just after the move and before the release, I'll ask the dock through `DockTestAccess(*dock).dragSource()` whether a drag source is set. I'll store the answer in a new member, `dragged`, and reset it at the top of each step along with `laidOut` and `painted`. The expectation then uses `dragged` in place of the op range. I read it after the move because the drag source is only known once the pointer has moved. I guard on `dock` because the dock may be gone mid-step. The early `op <= 12` return never sets the flag, so those ops keep the old false result. A test should pin down that a press on a splitter followed by a release no longer demands a layout, while a real title drop that saves still does.